When a form opens on a screen where its designed size, scaled to the screen's density, is larger than the monitor's work area, part of the window falls off the screen or under the taskbar. Any control placed at a fixed position there cannot be reached. Every form should open inside the work area of its monitor. A layout whose controls align to the form can simply be made smaller. A layout of fixed-position controls should be drawn at a lower density instead, but never so far that its text drops below 8 point. If the layout itself uses smaller text than that, that size is the limit.

Today this file only scales a layout to one density. `ScaleLayout` walks the properties and rewrites pixel figures through `Scaled`, which is probably the rounded (f × d + 48) / 96. The form builder calls it with the screen's pixels per inch and nothing else. Nothing asks whether the result fits the monitor. A form whose controls sit at fixed places has no way to become smaller without hiding some of them. So the form side needs two answers from here: how far down a layout may be drawn, and whether its controls align themselves.

For the lower bound I walk the whole tree and collect every nonzero integer `Font.Height`. I take its absolute value, because a positive height is the cell's and a negative one the characters', and both shrink alike. I cap it at 2^40 so that multiplying in `Scaled` cannot overflow. If the root names no height, the framework's default of 11 pixels also applies, because controls without their own height inherit it. For each height, the least acceptable size is the smaller of that height and 8 point (11 pixels at 96) at the screen density. I then step the density down from the screen's while the scaled height at one step lower still reaches that least size. The binding answer is the highest of those densities. A plain linear search is enough: densities are small, and it follows the rounding exactly, which a closed-form division would not. A density of zero or below returns 96.

I could shrink every layout to an exact fit and ignore the text, but the text would become unreadable. I could also just clip the window, but that hides fixed controls. Hence `HasAlignedControls`. It looks only at descendants, because the form's own `Align` says nothing about its controls. It treats any `Align` identifier other than `alNone` as aligned. I also expose `ScalePixels` as a public form of `Scaled` that leaves 96 and nonpositive densities untouched, for callers elsewhere. The form builder has to change to pick a fitting density between this bound and the screen's. It also needs to measure the work area of the right monitor.

Tests should pin down these cases:
- 16-pixel text allows 63 dpi at 96, 81 at 120, 99 at 144 and 129 at 192.
- A cell height of 16 behaves the same as a character height of 16.
- 11-pixel text cannot shrink at all at 144 dpi.
- A child's 8-pixel text sets the bound at 90.
- A root without a height uses 11, giving 92.
- An enormous height yields 1.

For alignment, the tests should show that a form's own `alClient` and a child's `alNone` count as not aligned. A nested `alBottom` does count.